The card table in the Qt front end is bare. It does not scroll, it cannot show a deal card by card, and it cannot tell when a game has been put on the table, so it cannot change the table's look at that moment. While a won game is being celebrated, a New game or Quit game request can still leave the game in the middle of the celebration.

The table should show each dealt game, animating the deal when the player wants that. It should draw the piles following its scroll bar. No game should be left while a win is being celebrated.

The engine tells its observer only about two things. tableChanged covers any repaint, and gameWon fires once a win has been recorded. StartGame calls changed() and then may autoplay, so the front end cannot tell a game being shown from any other redraw. It also cannot tell a silent start from a visible one, or whether the player turned off DealAnimation. I want a gameShown(animate) hook, called only when the start is not silent. It passes animate only when the caller asked for it and the DealAnimation setting is not "N". That keeps the decision in the engine, where settings_ lives. I also give the table read access to settings() so it can take its own appearance choices without asking through the program object.

For scrolling, the geometry already has metrics_.scrollOffset. A setScrollOffset setter that returns early when the value is unchanged avoids extra repaints, and otherwise it calls changed().

For the celebration, I use a simple celebrating_ flag that the front end sets. ConfirmLeaveGame checks it first and returns false, so both NewGame and QuitGame probably refuse without asking the question. Tests should check three things. gameShown must not fire on silent starts. The animate value must follow the DealAnimation setting. ConfirmLeaveGame must return false while celebrating, even when ConfirmQuitGame is "N".